The lyric views can ask the host for an error report, a settings page or a browser, but not for the upload window. A user who wants to upload lyrics for the playing song gets no window. That request should reach the desktop's upload window, with the song's id and its "title - artist" text.

LyricViews is the host the lyric windows talk to. It turns each of their requests into a call on one of the links it was made with: notify, show_settings_page, service_base_url and so on. Each link is only called when it is set. The host interface is gaining a ShowUploadWindow(music_id, display_text) method whose default does nothing. Without an override, a lyric view asking for the upload window would get nothing from LyricViews.

I'm following the show_settings_page pattern: a new std::function link, show_upload, taking the id and display text, plus an override that forwards to it only when it is set. That keeps LyricViews free of any upload or web dependency. The desktop wiring decides what the window is, probably through the music centre code that now holds an upload manager. An unset link must quietly do nothing, as the interface comment promises. A test should pin down that the id and text arrive unchanged, and that calling with no link set does not crash. Whoever builds the links still needs to fill in show_upload.